Choosing the next bar entries is slow on large jobs. Scoring and selection still work on full bar objects, so every sort moves whole bars. Sorting long ranges is also slower than it needs to be, and nothing uses a second core. I want this sped up, but the chosen bars must not change in any way. The list sort is not stable, so equal scores and equal rests must end up in exactly the same places as now. Without that, plans would drift. The tests should hold that outcome fixed.

Today the selection sorts the bars themselves. `KeySort::Apply` walks the sorted places and moves each `unique_ptr<TStab>` of the `BarList` into a new list. `VisitByRest` hands each bar of the list to a callback in rest order until the callback returns false. The sort is a partition-style list sort, not a stable one. Where equal keys land depends on exactly which entries the scans stop at and swap. Every faster variant I build therefore has to reproduce those exchanges one for one. Being merely correct as a sort is not enough.

I am moving the work onto compact candidate records identified by `uint32_t`, with positions into a key vector. That makes the rest-order visitor take the vector of rests and call back with a position instead of a bar. I rename its test to `VisitRestOrder`. The test now builds the rests from the random bars and maps each visited position back through `list[position]`. The expectation stays the same: the first `visits` entries of the `CompareRest` order.

For speed I want three things. Long passes should find their stop points before exchanging. A helper thread should sort the left parts of long passes. Scoring's sort and the selection's re-sort should run in one call, with the second sort restarting only the positions and composing them with the first. The obvious alternative is a stable sort over (key, original index). I reject it: it would produce a tidier order but move ties relative to what the engine produces today, and the plans would change.

So the tests pin down equality of places, not just sortedness. For the pass change I compare `ListSort` against the step-by-step sort in the reference engine, `reference::PlainListSort`, using pairs of key and original index. That way any tie that lands differently shows up. Sizes run from 1 to under 3000, growing by `1 + size / 3`. For each size I use 1, 2, 5, 40 and `1 << 30` distinct keys. When there are 40 keys and more than 100 entries, the first half is pre-sorted, since sorted runs are where the long scans behave differently. All-equal input is the other hard case: both scans stop at every entry.

For the helper thread, `ListSortAll` with a `SortHelper` must give exactly what `ListSort` gives alone. I pick sizes just below `kParallelSortPart` (where the helper should not engage), at three times it and at twenty times it. The key counts are 3, 1000 and `1 << 30`. One helper is reused across all runs, which also covers reuse.

For the combined sort, `ScoreOrder` with `sorts` of 2 must equal two sorts in a row. I sort once, gather the scores in that order, sort those again, and map the result back through the first positions. The scores are multiples of 1/7 taken from 300 values over 5000 entries, so ties are plentiful. I scale them by 1, 2^40 and 2^70 to exercise long-double keys. I also assert that the combined result differs from the single sort. Otherwise the test would pass even if the second sort were silently skipped. The test file also needs the reference engine header included. The reference sort still needs a check that it takes the comparator in the three-way form the test passes.